The My Tubes window keeps its stock list in an item-based tree widget. The list is rebuilt row by row whenever the stock reloads or the filter changes. I want the items list to be a view over its own model, so that reloading, filtering and selecting stay cheap as the stock grows. Selection, double-click and the tests must keep behaving as they do now.

Today lvwItems is a QTreeWidget. The header labels and the Type column's tooltip are set on it directly, and a TItemColumn enum names the columns. The form reacts to itemSelectionChanged and to itemDoubleClicked, which hands over a QTreeWidgetItem*. Reload probably rebuilds every widget item from Items. I'll move the items list to a QTreeView backed by a TItemModel owned by the form and held in a Model member. The column names and the tooltip probably move into that model. The other three lists stay tree widgets for now. Because of that, the loop that sets header stretch and list copy has to go through QTreeView*, and Fit has to ask the model for its column count.

ItemDoubleClicked changes to take a row and a column, which the form gets from the QModelIndex. The selection signal comes from the view's selectionModel(). I'll add ReadItems to load the items and SelectRow so selection works by row index. Edge cases: an empty list, a filter that hides the selected item, and re-selecting by id after a reload or an undo. The tests should read cells through the model. They should check that the row added last is current, that the selected row shows the edited location, and that the filter and undo lists still match.